Waiting for motion to stop misbehaves when the poll interval is zero or negative. Nothing is slept between queries, and on a closed bus, where every query fails at once, the wait makes thousands of queries until it times out. It should always pause a little between queries.

Separately, the software-version text can be requested from another thread while a read is running. That caller must always get the decoding of a value that was actually read, or of the cleared value. It must never get a torn or stale string. UI code polls this text while the operation runs.

The motion wait takes an interval and a timeout and sleeps the interval between status queries. When the interval is zero or negative it sleeps nothing. The existing data row even records that: "negative interval sleeps nothing" with INT_MIN and a last column of 0, which is probably the total time slept. On a healthy bus that passes unnoticed, because each query takes real time. On a closed bus, each query fails immediately and the loop turns into a busy spin. It hammers the bus layer and burns a core for the whole timeout.

My fix is to treat any interval below 1 ms as 1 ms. I prefer clamping to rejecting or reporting an error. Callers that pass 0 or a negative value today still get a working wait, just a polite one, and the result codes stay as they are. I have to be careful with INT_MIN: the clamp must compare, not negate or add, so the extreme value cannot overflow. The existing row changes its expected sleep from 0 to 2, for two queries of 1 ms each. I add two rows: interval 0 and interval -100 against a bus whose queries always fail, with a 200 ms timeout. Their bound on the query count is 210, where without a sleep the count would run into the thousands.

The second problem is the version text. ReadSoftwareVersionOperation stores what it reads, and getStrVersion hands back a text. The old test name, versionTextDecodedOncePerRun, suggests the text is decoded once per run into a member. If another thread calls getStrVersion while exec is writing that member, it races on a QString. It can also see a text that does not match the value of the same moment, for example while the run clears its values at the start.

I want the text to follow the stored value at all times. One way is to keep the raw value (or the value together with its text) behind a lock, or in a single atomic, and decode on request from one consistent snapshot. Whichever I pick, the reader has to see either the cleared value or a complete read, never a mixture. The existing test keeps its assertions about the last read, so I rename it versionTextOfLastRead; "once per run" no longer describes what it checks.

The new test runs exec 200 times on a std::thread. The scripted bus alternates the codes 0x01020305 and 0x01020405 and counts requests with an atomic. Meanwhile the main thread polls getStrVersion in a loop. Every text must be one of "0.0.0" (the cleared value), "1.2.3" or "1.2.4". The low nibble 5 carries no tag, so it does not appear in the text. The test also checks that no run failed, so the stub bus is not hiding errors. It needs the thread header in this file.

Other things still need a look. The diagnostics operations that also clear their values at the start of each run probably share the version operation's pattern and deserve the same treatment. The concurrent test should also be run under a thread sanitizer, if one is available, to make sure the getter really is free of races and does not merely pass by luck.